The list of projectile species currently lives in a process-wide global, not in the parameters a simulation runs with. Histogram writing, the 1D plots, result saving and the tools all read that shared state. The species list should belong to each simulation's parameters so that runs are self-contained. This matters for tests and for running more than one simulation in a process.

Right now CollectIon loops over CurrentProjectiles to decide which histograms to write and to refit. ShowFinalState1D also reads the global to find the ".name_NN" profile files it plots. Since Parameters is already in hand as p, the list should come from p.Projectiles. I could keep a global and sync it whenever a record is installed, but that still couples independent runs. So I'm passing the array into ShowFinalState1D as an explicit argument. ShowFinalState1D keeps its stop-at-zero loop bounded by kMaxProjectiles. CollectIon's loop runs over all kMaxProjectiles entries and relies on HasHistogram to skip empty slots, and that stays the same.

Other places need the same change: SaveResults, ImplantedSpecies, WriteSimulationPng, the ShowHistograms fallback to record.DefaultProjectile (which now writes into params), the tools and the equivalence test, which read run.Sim().Params.Projectiles[0]. The gnuplot tests should set params_.Projectiles and pass it in. They should confirm that the right species files are read, and that a missing species file still exits with code 300 & 255 and the "not found" message.